The image canvas does not draw lines and rectangles the same way in every direction. A line drawn rightwards or downwards correctly leaves out its end pixel. Drawn leftwards, upwards, or steeply upwards, it instead draws the end pixel and drops the start pixel. A zero-length line may still mark a pixel. Filled and outlined rectangles come out wrong when the corners are given right-to-left or bottom-to-top. Callers expect the usual convention: a line covers every pixel except its end, and a rectangle covers the same pixels whichever corners are given. Drawings should match that regardless of direction.

Today `LineTo` just hands `from` and `to` to `QPainter::drawLine`. Qt always omits the end with the larger coordinate along the line's main axis, not the end we moved to. For lines going right or down that matches the convention, since `to` is the larger end. For lines going left, up, or up-and-left, Qt draws `to` and leaves out `from`, so a polyline drawn backwards is shifted by a pixel at both ends. The rectangle helpers have a similar assumption. `OutlineRect` builds `QRect(l, t, r - l - 1, b - t - 1)` and `FillRect` uses `r - l` and `b - t`, so swapped corners give negative sizes and wrong coverage.

For rectangles I normalise first. A small helper takes the min and max of each pair of coordinates and covers from the smaller one up to, but not including, the larger one. `FillRect` fills that, and `OutlineRect` shrinks it by one in each dimension for Qt's outline.

For lines I want to keep Qt's own rasterisation of the interior pixels, so the staircase of a steep line stays exactly what Qt would draw. Shortening the end point by hand would shift intermediate pixels on non-axis lines. Swapping the endpoints would still leave out the wrong end. Instead I decide whether Qt already leaves out `to`: compare |dx| with |dy| (x wins ties, so 45° diagonals go by x) and check the sign along that axis. If Qt already omits `to`, or the pen is `Qt::NoPen`, I draw as before. Otherwise I clip out the `to` pixel, draw the line, turn clipping off and set the `from` pixel in the pen colour. This probably assumes a one-pixel pen, which is worth checking against how `Paint` sets up the pen. A zero-length line only has its end pixel, so it draws nothing. `MoveTo` must run before that early return so the pen position still updates.

Tests should check the exact pixel set, not just a bounding box, for lines drawn rightwards, leftwards, downwards, upwards, up-and-left, a steep upward line (start pixel present, end pixel absent), and a zero-length line drawing nothing. They should also cover a polyline where each segment draws the previous segment's end pixel, and rectangles and fills given all four corner orderings, each covering identical pixels. The old test that only covered the forward cases gives way to these.